On current distributions services run under systemd and the old status files never appear, so most rows read OFF even while the service is running. A first run also writes the classic defaults whatever the machine is. The program should recognise systemd machines and write settings suited to the distribution family. A status setting should be able to name a unit, as in "systemd:squid.service". Samba should only need swat when its edit command really opens swat. Korvgate install failures should be reported, and Shift+Enter line breaks in the hosts.allow editor should not produce broken rules.

Today `form1::sondear` asks only two questions. A service with an xinetd file gets its disable line read. Every other service gets `LeerEstadoArchivo` on whatever its status setting holds, and that is treated as a path. On a systemd machine those paths probably never exist, so the row shows OFF for a running daemon. At first start the `NoExiste` branch saves `Ajustes::valoresPorDefecto()` no matter what the system is, and nothing in this code assigns those values in memory afterwards.

The probe side gains a notion of a status setting that names a unit. `Sondas::unidadSystemd` turns "systemd:squid.service" into the unit name, and anything else, including an absolute path, stays a file. In `sondear` I test that after the xinetd case and before falling back to the file, and the xinetd branch now returns early so the flow reads plainly. The first run saves `Ajustes::valoresDe(Ajustes::perfilDelSistema())`. If that save works, I also call `Ajustes::asignar` with the same list, so the rows probed right afterwards use the profile that was just written and not stale values. A failed save still warns and returns exactly as before.

The obvious route is to let each `LeerEstado*` call run `systemctl` for its own row. That means one process per row at start-up, and the window waits on all of them. Instead, the constructor walks `Servicios`, collects every row whose status setting is a unit, and asks `Sondas::porSystemd` once. The answers go into `deSystemd_`, keyed by service. `sondear` uses a cached answer when there is one and otherwise queries the single unit. I clear the cache once the start-up reads are done, so a row re-probed after start or stop gets a fresh answer rather than the one from launch. If nothing is a unit, as with the Clásico profile, no query runs at all. If systemd returns fewer states than asked, `estados.value(i, Estado::Error)` marks the missing rows as Error instead of reading past the end.

A few smaller things go in at the same time. `puedeEditarSamba` was required for every Samba edit whenever `editarPideSwat` was set. Now it only applies when `Comandos::abreSwat` says the configured edit command really opens swat. A profile that edits smb.conf directly should not be blocked by xinetd state. `textoDelEditor` already maps paragraph separators to newlines, but a line typed with Shift+Enter holds U+2028. It shows as a break in the editor yet would reach hosts.allow as one malformed line for TCP wrappers, so it becomes '\n' too. `EscribirKorvgate` used to ignore the result of `Accesos::instalarKorvgate`, which now reports a failure. An empty command means the file could not be written and gets `Avisos::noSePudoEscribir`. Otherwise `Avisos::siFallo` shows the command and its result.

Elsewhere, the settings dialog's "Por Defecto" button should fill values from a chosen profile, starting at the detected one, instead of the fixed defaults. The header comment on `puedeEditarSamba` should be reworded so it no longer implies Samba is always configured through swat.

The tests should pin the first run for several os-release samples, read from /etc or /usr/lib, with and without systemd's runtime directory. The written file and the in-memory values must both equal `valoresDe` of the expected profile: Debian, RedHat for AlmaLinux and Fedora, and Clásico when there is no systemd. Exactly one systemctl invocation should be recorded for a systemd profile, covering every unit row, and none for Clásico. The Samba guard should be checked with the edit command both opening swat and not opening it.